The store-failure tests check what ends up on disk by comparing a snapshot's one-line-per-application description against the applications they expect. To build the expected side they carry their own private copy of the line format (user id, digest, title). If the snapshot's format ever changes, these tests compare against a stale copy and fail for the wrong reason, or quietly drift from what the child processes print. The format should live in one place, the snapshot's describe, and tests should be able to apply it to an expected set of applications without taking a snapshot.

Right now TestStoreFailures has a private static describe that takes a QMap of StoreSnapshot::Key to StoreSnapshot::Application. It formats each entry as "%1 %2 %3" with the user id, the digest read as Latin-1, and the title. StoreSnapshot::describe() const runs the same loop over m_applications. The test calls its own copy in prepare, fullDisk, readOnly and secondCopy, always to build the expected side of a QCOMPARE against snap.describe(), or, in fullDisk, against the lines a child process reports after an "app " prefix.

So two copies of one format have to agree character for character, and nothing enforces that. The header says describe is also how a snapshot is passed between processes. That makes the format a small protocol, and the test holding a private copy of it is the wrong arrangement. The snapshot class should own the formatting, and the test should reuse it for its expected map.

The code suggests a few ways to do this. I could make the test build a StoreSnapshot from f.stored, but a snapshot also carries integrity and duplicate data, and it is only built through take(db). Faking one would mean adding a constructor just for tests. A free helper function would work, but it would separate the format from the class that documents it. I prefer a static describe on StoreSnapshot that takes the map and does the loop. The existing instance describe() const then becomes an inline call to it with m_applications. Every current caller of snap.describe() keeps working unchanged, and the test calls StoreSnapshot::describe(f.stored).

Overloading a const member and a static member under one name is fine here because their argument lists differ. A call with no arguments picks the instance version, and a call with the map picks the static one. Key and Application have to be visible outside the class, and they already are, since the test names StoreSnapshot::Key and StoreSnapshot::Application. Ordering stays the same: both paths iterate a QMap by value, so entries come out in key order. An empty map still gives an empty list. The digest is still converted with fromLatin1, so byte-level behaviour matches what the test's copy did.

Beyond the snapshot header and source, the test class needs its describe declaration and definition removed. Each call site then switches to StoreSnapshot::describe(f.stored). That covers the check in prepare, the read-back and final checks in fullDisk, both snapshot comparisons and the reopened check in readOnly, and both checks in secondCopy. It is worth a quick search for other tests or child-process helpers that build the same line format by hand, since any such copy probably has the same problem and should move to the shared function too.

For testing, the existing comparisons already pin the behaviour: a stored state and its expected map must describe identically, and that is now a real check of one formatter applied to two sources rather than two formatters happening to agree. The fullDisk read-back comparison matters most. It ties the lines a separate process prints to the expected map, so if the shared format changes, the child's output and the expectation move together. I would run the whole TestStoreFailures suite and expect no change in results.